Several dialog constructors put a whole label lambda, such as the code and city labels in TeskLocationEdit or the "Verein" row label, on one long line that runs past the project's line-length limit. These lines are hard to read and they break badly in side-by-side views. The wanted outcome is that each of these lambda bodies sits on its own line, matching the style being applied in the other edit dialogs. Behaviour must not change at all, and the same label texts must be produced.

In the TeskLocationEdit constructor, the code and city fields each get a label from Retexter::label with a one-line lambda that returns AddressDB::text of the matching tesklocationedit constant. The club row passes a lambda returning tr("Verein") to tesklocationedit::newLabel, and that call is already wrapped awkwardly so the column argument spills onto a second line. Written inline like this, the calls run past the column limit. The formatter then splits them at argument boundaries, which is why the ClubRow call looks as it does.

I am breaking each lambda body onto its own line, with the closing brace and the rest of the call after it. This is the same layout I am using in VereinView, TeskCardReasonEdit, TeskTeamEdit and the competition editors. One alternative is to pull the texts into named local lambdas. That adds names for no benefit. Another is to leave the long lines and let the formatter break them however it likes, which keeps producing splits like the ClubRow one. I keep the ClubRow call's existing trailing "0);" continuation as it is, because changing it is not needed for the goal.

This is purely a whitespace change. Each lambda still captures nothing and returns the same expression, and the widgets are added to the same layouts, rows and columns, so nothing about retranslation changes. No test is really needed beyond confirming that the project builds and the dialog shows the same labels. Other short one-line lambdas elsewhere in the project may be left alone where they fit the limit.